The record mapper reports a failure as a bool, and the caller must then read a separate error() string from the mapper. That is stateful and easy to misuse. It also differs from the precise JSON reader, which is moving to a result-returning style. The mapper should report failure through the same result type, carrying the failure text. Callers should handle every parser failure the same way.

Right now record_mapper's map_message and map_summary, each with dom_view and json_view overloads, return a [[nodiscard]] bool. On false, error() holds the text without the record prefix. The mapper's header also declares describe_string and format_double, which are helpers for the failure texts. parse_json_precise is switching to returning result<json_value>, and it makes sense for the mapper to follow. I'll make the four overloads return result<void>, failing with a JSON error whose text says what did not fit, and drop error(). Mapping stays in place into `out`, because message records are large and the caller emplaces them. The header comment needs to say that on failure `out` is partly filled, since strict_mapping pops the record back off. describe_string and format_double probably belong with the failure texts now, so I'll drop them from this header and have the implementation include a separate failure-texts header. The key-table code leaves the implementation file too.

Callers need updating. strict_mapping builds "Invalid message record: " and "Invalid summary record: " from the error's text. The fuzz harness builds "message failed:" and "summary failed:". Anything else that called describe_string or format_double through this header needs a look. Tests should pin that failure texts are unchanged under the record prefixes. They should also check that a failed map leaves no record behind in the log.